The preview screen that `publish` shows reaches straight into the `hide` and `summary edit` command code to do its work, so the preview layer depends on the commands that use it. That coupling makes it hard to build or test the preview on its own. Meanwhile, at least three places each have their own "N things" helper, and they behave differently; only one knows "summaries" and "entries". I want the preview to do its hiding and editing through whatever its caller hands it. I also want one shared way to word counts, with today's text left unchanged.

Today `LogHost::hide_session` and `LogHost::edit_summary` wrap `run_captured` around direct calls to `commands::hide::run` and `commands::summarize::edit`. That is why this file includes `commands/hide.hpp` and `commands/summarize.hpp`. The preview is driven from `publish`, so the dependency runs backwards: a lower layer knows about specific commands. The file also defines its own `plural(count, noun)`. It returns "1 noun" for one, "N summaries" and "N entries" for those two nouns, and otherwise appends "s". The page template has a `plural` that returns only the word. The status command has one that returns only the suffix. Three helpers do the same job and disagree.

For the commands, I considered having `publish` subclass `Host` itself. That would duplicate the capture logic that `LogHost` already gets from `run_captured`. Instead, `LogHost` keeps that logic and receives the two operations as callables in a small struct of `std::function`s taking `Ctx&` and an id, stored as `actions_`. The constructor grows a third parameter, so `publish` has to construct `LogHost` with both functions filled in. An empty `std::function` would throw when called, so both members must be set. The behaviour seen through `Host` does not change: the same ids go in and output is still captured.

For pluralisation I am moving to a shared utility with two forms. One gives the count plus the noun, as this file needs for `counts()`, `commit_lines` and `thin_warning`. The other gives just the noun, which is what the page template wants. This file's declaration of `plural` goes away, so any other caller of `preview::plural` still needs a look. The counting form must keep the irregular "summary" and "entry" cases. Without them the status line would read "summarys" and "entrys". Whether the noun-only form also needs those cases is worth checking, though the template only passes "commit", "event" and "line". The status command's suffix-only helper goes too, and its call sites need rewording through the shared utility.

The edge cases are the count of one, a count of zero, which should still be plural ("0 entries"), and the irregular nouns. The `hidden_count > 0` guard in `counts()` stays, and the `LISTED_FILES` cap in `commit_lines` is untouched.

Tests should pin down the exact `counts()` text for 0, 1 and several entries and summaries, and the hidden sessions suffix. They should also check the `thin_warning` wording with one event and with several, and the "N files:" header in `commit_lines`. For the host, a test can build `LogHost` with stub actions. It should confirm that `hide_session` and `edit_summary` call the matching stub with the given id, that the stub's status comes back unchanged, and that output the stub writes is captured rather than printed.